The HTTP client caches TLS sessions for resumption as serialized bytes. Each time a session is stored it is encoded, and each time it is offered again it is decoded. That is wasted work on every connection, and a failed decode passes silently. Resumption should keep the session objects the server handed out and reuse them directly. The cache must keep working across connections and must not fail at process exit.

Today `keepTlsSession` stores `tls->sessionData()` in the process-wide `TlsSessionCache`. That call runs `i2d_SSL_SESSION` on the socket's `m_session`. The next connection then decodes the stored bytes with `d2i_SSL_SESSION` inside `startClientEncryption`, and an empty `QByteArray` means "no session". I plan to hold the session itself in a shared-owning handle that frees it with `SSL_SESSION_free`. The socket exposes it as `session()`, the cache maps keys to handles, and emptiness becomes a null check. I prefer this to caching raw pointers with manual up-refs, because reference counting follows the handle and the cache's eviction simply drops references.

Sharing brings two problems. OpenSSL modifies the session a connection is using, so `newSession` keeps a duplicate, and each connection resumes from a fresh `SSL_SESSION_dup` of the cached one. The cache is a function-local static, and its destructor would free sessions at exit, possibly after OpenSSL has shut down. I will allocate it on the heap and never delete it. Tests should pin down three things: a session stored after one handshake is offered and resumed on the next connection to the same key, a null session is not stored, and eviction at `Capacity` still works.